Decoding a run-length-encoded BMP currently costs time proportional to the width its header declares for every row, even when a row holds only a few runs. A crafted or just very wide compressed picture therefore takes far longer to load than its data warrants. Row cost should depend on the runs in the data and on the drawn width, not on the declared width.

Today the RowSink interface only accepts rows as full pixel arrays, through addRow and addRows. The RLE decoder keeps a wanted-width vector of QRgb, fills spans into it and hands whole rows over, so every row costs the full wanted width. I want a second way to deliver rows: as a list of runs, each with a start column and a colour, sorted from left to right, with the first run starting at or before the first wanted column. I'll add a virtual addRunRows to RowSink. The default expands the runs into a temporary row over the wanted area and forwards it to addRows, so existing sinks stay correct without changes. If the wanted area is empty or there are no runs, it returns early.

The expansion walks the columns once and advances the run index while the next run's start is at or before x. This relies on the runs being sorted, and on runs[0] covering the left edge. The resampler overrides the method for opaque pictures, where the real saving comes from. Tests should show that run input gives the same pixels as expanded rows, including runs that start before or after the wanted left edge, a single blank run, and a final run that reaches the end of the row.